Saving display settings mistreats the user's files. When the display file already exists, the save keeps only its permission bits, so any access list or extended attributes the user put on it are lost. The INI edit path also writes over a settings file the user has made read-only, where page saves and the theme apply refuse that same file. A display save should keep the file's permission bits, access list and extended attributes. A new file should still get 0644. A file the user may not write should be refused with the same explanation every other writer gives.

Right now `replace_display_file` stats the file the link resolves to and always passes a concrete mode to `replace_file_atomically`: the existing `st_mode & 07777`, or 0644 when stat fails. Because a mode is given, safe_write only fchmods the temporary file to it. The ACL and xattrs of the old file never reach the replacement, and set-id bits would come along too. safe_write now has a path for the no-mode case. It drops any inherited default ACL, copies the old regular file's attributes, and sets only the 0777 bits, falling back to bits that grant no more when the ACL cannot be kept. So I pass `std::nullopt` when the target exists and keep 0644 only when there is nothing to stat. I won't copy ACLs myself here, because that would duplicate what safe_write already does.

In `rewrite_file` the write callback just calls `hooks.write_file`. An atomic rename replaces a read-only file without complaint, and a failure only says "failed to write <path>". I want the same refusal page saves and the theme apply use, so a small `write_refusal` helper returns the explanation from `ensure_writable` for a file that exists and may not be written, and "" otherwise. I only check it when no hooks were given. Tests that inject hooks are writing to fakes, and a stat of the real path would mean nothing to them. When a refusal happens, the error carries that text instead of the generic message.

A missing file gives no refusal and is simply created. Tests should pin down four things. An existing display file with an ACL entry and a user xattr keeps both across a save, and its mode is unchanged. A new file comes out 0644. A read-only INI is left byte-for-byte alone, and the error matches the refusal wording. Custom hooks still write unconditionally.